The ticket-package import currently runs against one process-wide transfer engine and the global send settings. It connects whatever history database that engine holds and writes the package name into the shared settings. That means it can only ever work for a single site. The import should run for an explicitly given site, using that site's settings and history database, just as the sales send and master imports now do.

Today the header pulls in DatosTraspasos and the constructor takes only the options. In the implementation it saves and overwrites ParametrosEnvio.NombreFicheroZIP. It connects the history database through the global DatosTraspasos pointer, but only if that pointer is set. Cargar calls the static TDatosTraspasos helpers and then DatosTraspasos->CargarPaqueteTickets, again only if the pointer exists. Each run is therefore tied to a global, and a missing engine is skipped without any message. TEnvioVentas and TImportacionMaestros have already moved to a TContextoSitio& passed in the constructor. I follow that shape here instead of keeping a default global site, so callers have to say which site they mean.

The class keeps sitio_ and owns its own engine pieces: TFicherosTabla, TDatosMaestros and TDatosTickets, built in that order from sitio_ and ficheros_. These members have to be declared after sitio_ so they initialise correctly. The header now includes DatosTickets.h. The constructor sets the package name and connects the history database through sitio_.Parametros and sitio_.Conexiones. Cerrar probably still needs a look so that it restores the saved name into the site's settings rather than the global ones. The window and the FTP poll must pass a site. A test should check that a run changes only its own site's NombreFicheroZIP and that Cerrar puts the previous value back.